The hotkey input control breaks when a plug-in owns the edit it is installed on. It takes over the edit's user data and window-procedure slot. A plug-in that keeps its own data there, or subclasses the edit afterwards, either corrupts the control or makes it stop recognising itself.

The "..." picker button also opens the picker when the mouse is only released over it, even if the press began elsewhere. After an extended key such as Delete or Insert, its extended flag carries into later keys.

All three should behave correctly.

Today installHotkeyInputControl swaps the edit's procedure with SetWindowLongPtrW. It keeps the old one in HotkeyInputState::originalProc and stores the state pointer in GWLP_USERDATA. isHotkeyInputControl asks whether GWLP_WNDPROC equals hotkeyInputProc. That stops being true as soon as a plug-in subclasses the edit after us. A second install would then stack a second state and a second button. A plug-in writing its own user data would also make inputState return garbage. On WM_DESTROY, onDestroy writes originalProc back into the slot, which silently unhooks any subclass placed over ours while the window still receives messages.

I want to move to the comctl32 subclass API. The state becomes the reference data of a SetWindowSubclass entry, so neither slot is touched. Every pass-through becomes DefSubclassProc, and originalProc leaves the struct. To find our state I need GetWindowSubclass. The import library does not name it, so I look it up by ordinal 411 on the already-loaded comctl32 and cache the pointer. Using GetModuleHandleW rather than LoadLibrary is enough because the program links the common controls. isHotkeyInputControl then becomes "inputState is non-null", and it keeps stopping a double install. If SetWindowSubclass fails, the install frees the state and returns false.

I remove the subclass at WM_NCDESTROY, not WM_DESTROY. Wine's comctl32 restores the edit's first procedure once its last subclass is gone. Doing that at WM_DESTROY would reintroduce the unhooking problem, so I tear down at the final message, free the state there, and forward via DefSubclassProc. The picker button gets the same treatment. Its subclass carries the edit's HWND as reference data instead of keeping the old procedure in its user data, and it removes itself at WM_NCDESTROY.

For the button, the current WM_LBUTTONUP handler opens the picker whenever the release point is inside the client. A release alone, after pressing over another window, therefore opens the picker. The button control already turns a genuine press-and-release into BN_CLICKED sent to its parent, and its parent is the edit. So the edit's subclass handles WM_COMMAND with BN_CLICKED from state->button. It calls the picker callback, or just focuses the control when none is set. WM_LBUTTONUP then only returns focus to the edit when the button held capture and the release landed outside. I check GetCapture before forwarding, since the default handling releases capture.

The extended-key problem is in onKeyDown. When a non-modifier key arrives, bit 24 of keyData is OR'd into state.heldModifiers as kHotkeyInputExtended. The flag is cleared only when a later non-extended key comes down, and no key release ever drops it. After Delete, the flag lingers into whatever is held or captured next. The flag belongs only to that key's value. I compute it locally, combine it with heldModifiers just for the value, and leave heldModifiers as it is.

Tests should run Delete then Backspace in one dialog run without resets. The value after Backspace should be 0. Next comes Insert then Ctrl held, where the value reported inside the capture notification should carry no extended bit. I'll factor the dialog boilerplate into a small typeIntoDialog helper. For the button, a releaseOverWindow helper that posts only WM_LBUTTONUP should confirm the picker is not invoked. Before relying on it, the remaining callers of clickWindow still need a look, since a posted down/up pair may or may not produce BN_CLICKED.